The test helper that prints a text into memory sets up the decoder's character sets by hand, copying what the job start does and risking drift from it. It should start the job the real way, with nothing sent, so tests get the job's actual state. It should also let a test choose which text road the print runs through, so the plain-run shortcut can be checked against the stages alone.

Today printText resets all state and parses the options. It then copies settings.newJis and settings.jisRoman into the decoder's input and printer kanji and roman sets itself, before it opens the text and calls printFile. That is a second copy of part of the job start, and it covers only the decoder. Whatever else the job start sets up is missing, and the copy can drift from the real one. I'll call beginJob with dryRunHandle instead, so the helper gets exactly the job's state and no bytes are sent. The job-frame tests that checked the decoder and line sizes after the job start are probably going away along with this, so this helper becomes the main place that state gets exercised.

printFile now takes a TextRoad. So printText gains a road parameter and passes it through. Existing callers need updating, or a default, and that still needs a look. Tests and the fuzz target should pin down that the plainRuns and stagesOnly roads give the same bytes for the same text.